When a Python task calls join on the worker that is running it, join returns at once while the worker keeps running. The worker is still dropped from the tracked list, so the exit hook never stops it. A worker that is still running should stay tracked until it is stopped.

Today join releases the GIL, waits on the handle's join and then always calls worker::forget. Called from a task on the worker's own thread, that wait returns immediately. The worker is still alive, but forget takes it off the list the exit hook walks, so it is never stopped at exit. The task executor in this file only looks up the registry and runs engine::execute_python_task. Nothing records that the current thread is inside a task, so join cannot tell the two cases apart.

I'll add a thread_local flag, set by an RAII guard around the task call that restores the outer value, so early returns and nested calls stay correct. I'll expose it through the header, and join skips forget when it is set. Comparing worker identity would be more exact. But the flag is simpler, and a worker joined from another worker's task then probably just stays listed after it ends. I still need to check that the exit hook tolerates an already finished worker. Tests should cover a task joining its own worker, with exit still stopping it, and an ordinary join from outside still forgetting the worker.